The start-up benchmarks measure loading a 50 000-record object database into the object list and the action registry, but only for a lone main file. Real installations also ship supplement files that name existing objects again, for example under a new address. That path has no measure today, so a slowdown in how repeated objects are handled during load would go unnoticed. I want a second load benchmark whose folder holds the same database plus a supplement naming 20 000 of its objects again under changed names. The plain benchmark should report exactly what it does now.

Today the load benchmark builds its folder from a lambda inside the benchmark function. That lambda fills each record with an organisation name, a group, a subgroup, an extra-listing flag and a key, so that each placement rule touches about a quarter of the records. The loop makes fresh lists, sets the database's OnRecord callback to PlaceObjectRecord, loads the folder, ends the update and does one HasAction lookup so the registry builds its index. It then pauses timing while the lists are dropped and the heap is tidied. All of this sits in one function tied to one folder.

A supplement case needs the same record recipe and the same measured loop, only a different folder. Copying the loop would let the two drift apart, and then the two numbers could no longer be compared. So I'll lift the record filler out as a named function, PlacedOrganisation, and the loop into LoadAndPlace, which takes the state and a directory. The original benchmark then just builds its static folder with PlacedOrganisation and calls LoadAndPlace. Its timing, its pause and its "placed" counter stay as they are. The comment about the lists falling outside the measure moves to the helper's header.

The new benchmark gets its own static TDatabaseFolder, so the supplement never turns up in the plain benchmark's directory. I could have made the supplement a parameter of one benchmark. But two named benchmarks read more clearly in the output, and each keeps its folder for the life of the process. The supplement file, "tarn.d01", is written through folder.Write with the default groups and 20 000 records. Writing it inside a static initialiser means it happens once, before the first timed iteration, and never inside the measure. DoNotOptimize on the resulting flag keeps that initialiser from being seen as dead.

Which objects get named again matters. Record j of the supplement reuses PlacedOrganisation(j * 5 / 2). It therefore carries the same group, subgroup, extra-listing flag and key as that object in the main file, and only the name differs, with " (НОВЫЙ АДРЕС)" appended and converted to the file's single-byte encoding. The step j * 5 / 2 goes 0, 2, 5, 7, 10, … and always rises by at least 2, so the 20 000 targets are distinct. The last one, 49 997, stays inside the 50 000 main records. The targets are also spread across every placement rule and key bucket instead of bunched at the front.

This benchmark only measures. Whether the loader replaces the earlier entry, adds a second one, or dedups by key is up to the loader and PlaceObjectRecord, and that behaviour probably needs a look so I know what "placed" will count here. Because the counter adds up whatever PlaceObjectRecord returns for every record handed on, it may well differ from the plain run's figure. Comparing the two is useful in itself.

No correctness test belongs in a benchmark. Still, I'll check once by hand that the supplement run finishes without a format error and that its "placed" figure is plausible next to the plain run's. That shows the supplement is really being read. The plain benchmark should keep its earlier timing and counter, which confirms the extraction changed nothing.